The run checker takes runs that the program could never have written. It checks each event's timing and the game against the record, but not the order of events. A second maze, play begun twice, a saved game taken up that was never saved, moves after the game ended or was quit, or a running clock that skipped a tick all pass as long as the game still matches. A checked run should be a run the program could really have recorded, and it should depart at the first event that proves otherwise. Replay also has to fit the game's new single way of handing over how a game ended.

Today `RunPlayer` steps through the events and calls `timingAllows` for each. That rejects time going backwards within a sitting and clock ticks that come less than `runClockTickGap` after the one before. Nothing checks what may follow what. The only notion of "the game is over" is `ReplayHost::closed()`, a flag set when the rules call `closeGameScreen`. That flag cannot tell a quit from a win or loss. It also cannot tell whether the quit kept a save, so the player cannot judge whether a later seeding is legitimate.

I want the player to track the run itself rather than infer it from the host. A small stage enum inside `RunPlayer` gives me that. The stages are none, made, playing, quit, ended, seeded, resumed and over. Alongside it I keep a flag for whether the sitting was quit with a save and a count of sittings begun. An `orderAllows` check runs before the timing check and departs with a reason that names the action.

The rules follow from how the game records. There is one `newMaze`, and it comes first. `begin` comes only after the maze or a resume. `seeded` needs a prior quit or end with the game saved, and the sittings must stay within `runMaxSittings`. `resumed` follows only `seeded`. `end` is fine while playing or after a quit. Clock ticks are allowed after a quit, because the screen hides while the clock may still tick. Every other action needs the playing stage. With that in place, `ReplayHost` no longer needs `m_closed`, and `closeGameScreen` can do nothing.

Timing gets one more rule. The game now ticks first whenever a tick is due before recording an action. So while the clock runs, an action at least `clockTickDays` after the last tick means a missed tick. The records interface is changing too. Best time, deleting the save and keeping the run become one call that receives the whole ending. The replay host answers it with the recorded rank for a win and 0 otherwise. `resumeFromSave` should probably stop taking an elapsed value and read it from the event or the game; I still need to confirm which. I will split the event handling into a `play` step and a `recordedAsPlayed` comparison so each check stays readable.

Tests should pin down a departure, and its wording, for each of these: a second maze, `begin` twice, seeding without a saved quit, seeding past the sitting limit, a move after the game is over, and a move after a quit. They should also cover an action a full tick interval after the last tick while the clock runs. A clock tick during the quit stage must stay allowed, and a valid quit, seed, resume and begin sequence must replay cleanly.